The About-window test file does not follow the formatting the rest of the test sources are being moved to. Function bodies open their brace on a separate line where the project attaches it to the signature. Project includes are not in sorted order. Several data rows and one condition are wrapped at a narrower width than the rest of the code uses. I want the file to match the common style exactly, without changing any test behaviour or data, so that formatting-only noise stops showing up in reviews and an automatic format check passes.

In its current form the TestZast file works, but it is laid out in an older style. Every member definition opens its body on its own line: init, cleanup, window, the labels pair, pictureFrame, the click and key tests, addressClickAsksForMailAndStaysOpen and closingBringsTheMainWindowBack. The support/ScriptedPlatform.h include comes before kelvra_version.h and the shell headers, so the quoted includes are not in alphabetical order. The rows in labels_data and the long QVERIFY in labels are broken at a narrower width than the neighbouring test files now use. The other test files for the plan capacitor, the setup window and the pi network are being reformatted to the same conventions. They attach braces, write the namespace-closing comment with a single space, sort includes, and align long initializer lists in columns. This file should follow them.

The cause is only inconsistency. Nothing here is a bug. I will not hand-tune anything. Whatever I produce has to be exactly what the project's formatter would produce, or the next automatic format run will just rewrite it again. So the braces move up onto the signature lines. The ScriptedPlatform include moves below the shell headers, which puts "kelvra_version.h", "shell/…" and "support/…" in lexical order. The system Qt includes already stand in their own block and stay as they are. The wrapped expressions get re-flowed to the wider limit.

Re-flowing the data rows needs the most care. Each newRow chain has to keep the same four values in the same order: the name, the text, the QRect and the colour. Some rows end up with the first string on the newRow line and the rest on a continuation line. Others, like Label2 and Label5, fit the name, text and rect on one line and carry the colour below. Label7's long Cyrillic sentence goes on its own continuation line. I must not touch the Cyrillic text, the geometry numbers or the QColor components, since the test compares those directly against the widgets. The same goes for the "Kelvra from TAMIQ  QQ0ZZ " title with its doubled and trailing spaces, and the "Автор:  " caption. Any whitespace inside string literals is data, not layout.

The joined QVERIFY in labels is a short-circuit "or" of two conditions. Putting it on one line does not change how it evaluates, and that needs to stay true: the font-advance check first, then the right-edge check against 196. I could have left it wrapped, but it now fits on one line, and the formatter would join it anyway.

No logic, helper, slot declaration or include set changes. The same headers are pulled in, only reordered. Because ScriptedPlatform.h is a project header, its position relative to kelvra_version.h and the shell headers should not matter for compilation. Still, it is worth confirming that none of them silently depends on something the others define first. Beyond this file, the sibling tests are being brought to the same style together, so the whole test directory ends up consistent.

For verification there is no new behaviour to pin down. The existing TestZast cases are the check. They cover the window properties, every label row, the picture frame, the click and key closing rules, the mail request on Label5 and the main window coming back. Those cases should still pass with identical data-row names and values. The other check is that running the formatter over the file afterwards leaves it unchanged.